When the launcher's startup-cache handling ends, the program's exit result is not kept for it. Cleanup only runs when a virtual machine exists, and a recording the runtime cannot write can go wrong at shutdown. The cache work should know how the launch ended. It should finish in every case, so a failed launch leaves no half-done cache state behind.

Right now `Launcher::run` maps the result of `startVmThread` to 0, 1 or -1 and returns it, but it does not record it anywhere. The destructor calls `finishStartupCache` only inside the `if (javaVM)` block, after `DestroyJavaVM`. So when the virtual machine never came up, the startup-cache work is never finished. Also, nothing runs before `DestroyJavaVM` to cope with a recording the runtime cannot write at teardown.

I'll store the same three-way code in `startupCacheWork.programCode`, a new field on the work struct. The later step, which starts the creator, can then tell how the program ended. I'll compute the code with the same mapping `run` already returns, so the two cannot drift apart.

In the destructor I'll call `guardStartupCacheTeardown` just before `DestroyJavaVM`. That guard covers the case where the recording cannot be written and the process ends from inside. I'll also move `finishStartupCache` out of the `javaVM` block so it always runs. With no virtual machine there is no recording, so `finishStartupCache` probably needs a look to make sure it handles that.

Tests should pin down two things. First, `programCode` is 0, 1 or -1 for succeeded, main-threw and other results. Second, `finishStartupCache` runs even when `javaVM` is null.